The positive (half-line) estimator reports failures through a global error log with bare integer codes (1 and 10). It also sends its diagnostic text to a global writer and hands its result back through out-parameters plus an integer outcome. Callers such as the dialog can't cleanly tell a bad request from a numerical breakdown. They can't quiet or redirect diagnostics per call, and tests can't compare the dialog against the library's own answer. Failures should carry a meaningful kind, diagnostics should go where the caller says, and the estimate should come back as a value.

Today `trypositive` checks its inputs and intermediate results and calls `report_error` with a function name, a Hungarian message and a bare integer. It uses 10 for things the user got wrong: position not above the lower limit, fewer than 4 moments, a first moment not equal to 1. It uses 1 for things that break during computation: masses outside [0,1], a negative Hankel determinant, too few moments left after truncation, L or U out of range, moments not reproduced. `mass_positive` and `positive_family_truncation` follow the same pattern. `estimate_positive` fills `lower_bound`, `upper_bound` and an `int& outcome` whose values 2 and 1 stand for half-line and whole-line. It also prints its "/// poz ///" line through the global `write_diagnostic`.

This is a problem because the error log is global state and the numbers mean nothing at the call site. The dialog's `RunEstimation` returns an int that has to be decoded. The sibling files for the bounded and normal estimators are moving to `throw Failure(..., FailureCode::request | computation)` at the same time, so this file has to match. The shared `run_attempts` helper now takes an `Outcome` and an `EstimationContext`. Keeping the old integer calls here would leave the positive path speaking a different language from the rest.

I map every 10 to `FailureCode::request` and every 1 to `FailureCode::computation`, keeping the names and messages exactly as they are. The odd mix of "trypositive" and "ulpositive" names stays, so any visible text is unchanged. The `report_warning` for an odd moment count stays a warning, not a failure. Throwing also removes the question of whether control carried on after `report_error`. The defaults of 0 and 1 for the bounds are set before any throw, but once a throw happens the caller no longer reads them.

The alternative the code hints at is to keep the out-parameters and just add a code argument. But `run_attempts` already collects into `KeptBounds`, and it can build an `Estimate` through `kept.estimate()`. Returning that value removes three reference parameters and the separate outcome int. Diagnostics move from the global writer to `context.diagnostics.write`, and the same sink passes down through `trypositive` and `trynormal` into `discrete_construction`. That is why both lambdas now capture `&context`. The magic 2 and 1 become `Outcome::half_line` and `Outcome::whole_line`.

Other code has to follow. The headers declaring `trypositive` and `estimate_positive` need new signatures. `trynormal` and `discrete_construction` need the sink parameter. Every caller of `estimate_positive` has to take an `Estimate` instead of out-parameters. `run_attempts` has to catch `Failure` and decide, probably by its code, whether to try the next truncation or give up with the "nem alkalmazható" message. I still need to check that a request failure is not silently swallowed as just another failed attempt. The dialog's `RunEstimation` override now returns `Outcome`.

Tests should check three things. A position at or below the lower limit, or fewer than 4 moments, throws with `FailureCode::request`. Moments that yield an out-of-range mass throw with `computation`. A valid half-line request returns an `Estimate` with `Outcome::half_line` and the same bounds as before. With a quiet context nothing should reach the global diagnostic stream. The dialog test already compares on-screen bounds against `estimate(...)` formatted with `format_general15`, rather than against hard-coded strings.